Every request site in the files client (kv fetch, sessions fetch, files fetch, fetch by keys, and writes) repeats its own handling of transport failures and non-2xx statuses. The copies risk drifting apart. Results, error messages and body cleanup should stay identical, but be handled in one shared place.

Today each caller of mvfiles_http_get or mvfiles_http_post checks the result on its own. A nonzero result becomes "transport: <msg>" with MVFILES_ERR_TRANSPORT. Some callers map 404 to MVFILES_ERR_NOT_FOUND with their own message, and some give 405 a special MVFILES_ERR_HTTP message. Any other status outside 200..299 frees the body and becomes "HTTP <status>". These are the same steps copied with small differences. I'll declare one judging function in the HTTP header, next to the get/post declarations. That header then needs mvfiles.h for mvfiles_result. The function takes the body by pointer so it can free it and null it out. Optional not_found and not_allowed strings let each caller keep its exact wording, and a null string drops that status back to the generic "HTTP <status>" path.

send_write frees its reply whatever happens. Because the judge nulls the pointer, that later free stays harmless. Tests should check four things: a transport failure returns 1 and leaves the body alone; a 404 or 405 with a message gives that message with result 5 or 2; a 404 with no message gives "HTTP 404"; and a 2xx returns 0 with the body kept.